In the detail-window test that checks the labeler playlist on the clipboard with and without the program installed, the single-line `if (installed) EXPECT_EQ(...)` has no braces. Brace it so it reads like the surrounding test code and stays safe to extend.

The test loops over whether the labeler program is installed. It checks the information prompt text and asserts that `desk.launcher.started` has one entry when installed and none otherwise. Only in the installed case does it compare the first started entry's program with `hooks.labeler`. That comparison sits on one line under a bare `if`. Because `EXPECT_EQ` is a macro that expands to more than a simple statement, an unbraced body is easy to misread. It is also easy to break if someone adds a second check later.

I am only putting braces around that expectation. The `ASSERT_EQ` on the size stays before it, so `front()` is reached only when an entry exists. The behaviour is the same, and no new test is needed. The nearby screenshot test work that adds a detail-view capture is separate and does not affect this.